The tips window does not find its texts in an installed copy. It looks for StartTip.Txt and TipHelp.Txt in the user's data folder, but those files ship with the program, beside the help pages and button pictures. The result is an empty tips window. Tips should load from where the program's shipped files live, whatever the user's data folder is.

Today TQuikTips1::showEvent builds the path from mGlobals.ProgramFolder. It picks TipHelp.Txt when TipTopic is the quick-tip topic and StartTip.Txt otherwise. ProgramFolder is the data folder, where Options.INI is read and the data subfolders are created. The tip texts are shipped resources, not user data, so once the two folders differ the book loads nothing. I will read them from mGlobals.ResourceFolder instead. I will also go through resolveCaseInsensitive, because the names are mixed-case (".Txt") and a case-sensitive file system could otherwise miss a file installed as "starttip.txt". Keeping ProgramFolder and copying the tips into it would tie shipped files to every user's data folder, so I won't do that.

The test should model an installed copy. That means one temporary directory holding the two tip files as ResourceFolder, and a separate empty one as ProgramFolder. The existing tests then prove that tips come from the resource side. missingFileShowsNothing has to swap ResourceFolder, not ProgramFolder, to an empty folder, check that nothing is shown, and restore it afterwards.